Pressing Return or Enter on a wizard page does nothing. The page has a default button, such as Continue or Import, and the window should press it the way a dialog would. That way keyboard users can move through the flow without clicking.

Right now MainWindow is a QMainWindow, not a QDialog. Setting a page's button as default only changes how it looks. Nothing sends Return or Enter to it, so the key reaches the window and goes nowhere. I'll override keyPressEvent on the window. If the key is Return or Enter with no modifiers, I look through the current page from currentPageWidget() for a QPushButton that is default, visible and enabled. I call animateClick() on it so the user sees the press, and I accept the event. Every other key goes to QMainWindow::keyPressEvent.

I'm handling this at the window level instead of wiring each page separately. Focused controls that use Enter themselves, such as an open pop-up or the mapping table, probably consume the key before it bubbles up, so I don't fight them. I mask KeypadModifier so the keypad Enter still counts. Shift+Enter or Ctrl+Enter should not trigger the button. The header also needs the override declared. A test should check three things: Enter clicks the visible default button, a disabled or hidden default does nothing, and a modified Enter passes through.